The round-trip test that feeds our 3DS export to assimp and checks that every mesh lands where the scene puts it has become hard to read and slow. It walks a table of three cases driven by flags, one of which builds a 70000-point mesh. I want the test reduced to its real purpose: a camera and its target placed before a mesh, with everything under either a mesh parent or a plain group. Every mesh must still get a matching box, and the material must still round-trip by name with its colour.

Today `IndependentReaderPlacesEveryMesh` loops over a `Case` table with three flags, `mGroup`, `mMeshParent` and `mSplit`. Each case rebuilds the scene from those flags. There can be an optional "Group" node at z 7, an optional "Holder" quad at y 20, and then either a camera "Cam" with a target "Aim" followed by a "Parent" quad, or a "Huge" mesh of 70000 points with quads strung along it. A "Child" quad always goes under whichever node ends up as the parent. The mesh nodes to check are gathered into a `meshes` vector along the way. The flag combinations make it hard to see which structure each case really exercises.

The split-mesh case is the costly one. It builds 70000 points and about 35000 quads, exports them, runs assimp, and compares boxes. Yet the "Huge" node never goes into `meshes`, so only its small child is checked. Splitting large meshes probably deserves its own focused test, if it isn't covered by one already, rather than riding along here. That needs a look before I drop it. What this test really wants to pin down is a camera and its target written before a mesh, with the parent being either a mesh or an attribute-less node.

So I collapse it to a loop over one bool, `underMesh`, named "under-mesh" or "under-group". Both variants use a single top node "Holder". It gets `Quad()` when under a mesh and `nullptr` otherwise, and it always sits at (0, 20, 7). That merges the two translations the old cases used for the holder and the group, so each variant still has a non-trivial parent offset. Under it I keep the same camera at (-50, 30, 40), aim at (3, 3, 3), the "Parent" quad at (1, 2, 3), and "Child" at (0, 1, 0). The empty-named Phong material stays on the child, and the export stays without rescaling. One top node with a varying attribute is simpler than keeping separate group and holder nodes, and the camera-under-group path keeps the same shape.

The `meshes` vector then becomes unnecessary. I check `top`, `parent` and `child` directly and treat a node with no node attribute as trivially passing. That way the group variant does not demand a box for the attribute-less holder, while the mesh variant does. `SceneBox` is never called on a node without geometry, because the null check short-circuits first. The test name is now computed at the top of the loop, so the old local copy of `mName` used for file names goes away.

The material check after the loop opened "split-mesh.mtl", which will no longer be written. It has to read a file from a remaining variant. I pick "under-group.mtl", because in that variant the child is the only mesh carrying the named material. The old split case had the same property, so the expectation on the material name and its byte-rounded colour should hold unchanged.

What the test should pin down, then, is twofold. In both variants assimp must report a box matching the scene-computed box for every mesh-bearing node among holder, parent and child. The exported material must also come back linked by its empty name with its colour. A regression in how a camera and target ahead of a mesh shift the placement of later siblings or children should still fail one of the two variants.